When a sixteen-voice MFi (the Melo4 and Melo5 voice types) has ten or more parts, the tenth part lands on channel 9, which readers play as drums, so a melodic part turns into percussion. A drum part elsewhere also stays off that channel. PMD has its own, different placement. Several MFiData error codes have no message of their own. Sixteen-voice and PMD files should place parts the same way: channel 9 holds the first drum part or stays empty, and melodic parts fill the other channels. The tempo should stay in track 0, and parts that do not fit should be reported clearly.

Today `MFiData::Build` takes `model.EnabledSlotGroups(kGroup)` for every voice type. That puts the enabled slots in order, four to a track, so the tenth enabled slot becomes channel 1 of track 2, which is channel 9. The sixteen-voice readers play that channel as drums, so a melodic tenth part is heard as percussion. A drum part that sits earlier in the model keeps its own index. `BuildPmd` solves a version of the same problem with its own loop. It leaves a null before a melodic slot once nine slots are placed, and it stops with `kTooManyChannels` at `kPmdChannels`. Even there a drum slot does not move to channel 9; it just takes the next place in order.

I want one placement rule that both paths share, and SMAF's sixteen-voice form probably wants it as well. That rule belongs in a `MobileData` method, `EnabledSlotsByChannel`. It fills sixteen channels. If the enabled slots do not reach channel 9, slot i keeps channel i. Otherwise the first drum slot takes channel 9, or the channel stays empty, and every other slot takes the next free channel. It returns groups of the requested size with nulls for empty channels, and it counts the slots that got no channel. `Build` uses it only when `voiceType_` is Melo4 or Melo5, with `kGroup`. The other types keep `EnabledSlotGroups`, since the channel-9 rule concerns the sixteen-voice readers. `BuildPmd` calls the method with `kPmdChannels`, so all of its channels come back as one group. I also add an empty group when nothing is enabled, so that `groups[0]` is valid. In both paths a nonzero count reports `kTooManyChannels`. Nulls in a group were already passed to `MobileTrackData` by the old PMD path, so the track probably copes with them. SMAF's drum flags, though, need a null check before reading `kind`.

Moving a drum slot to channel 9 creates a new problem with tempo. If the first slot was a drum that held the tempo events, they now go to track 2. I need a pass after the tracks are built that leaves track 0 alone if it already has tempo controls. Otherwise it walks the other tracks, adding up deltas to get each event's absolute time. It lifts each tempo control out and inserts it into track 0 at that time with `InsertAtTime`. This relies on `DeleteEvent` passing the removed delta on to the next event so the rest of that track keeps its timing, and I still need to confirm that it does. The index must not advance after a deletion, and the running time must not take in the removed event's delta.

The error table is missing text for `kTooManyChannels` and several other codes (`kPmdChannels`, `kNoMelodicChannel`, `kDrumChannelTaken`, `kDrumBelow35`, `kMultiVoiceType`, `kMultiTrackCount`). Those codes probably fall back to the generic "Error occured in MFiData." today, so I add a message for each.

There are edge cases. With twenty melodic parts on Melo4, fifteen fill the channels other than 9 and five are left out. The channels then fit in four groups, so the old `kTooManyTracks` report no longer fires and `kTooManyChannels` fires instead. Trailing empty channels should be trimmed so that no empty track is produced. With fewer than ten slots nothing moves, and a drum off channel 9 stays on its own slot, as before.

The existing test expecting `kTooManyTracks` for twenty Melo4 parts needs to expect the new channel message, still with four tracks. The PMD drum-select test's expected slot changes, because the first drum now takes channel 9. Tests should also pin down the following. Ten melodic parts on types 4 and 5 read back with slot 9 empty and slot 10 melodic at its pitch. A drum-first model holding the tempo keeps the tempo in track 0. The random round-trip generators have to put the drums at index 9 when the count exceeds nine.